The code that locates a candidate symbol, including the top and right edge walks, still depends on application-layer headers and works on the full decode result and decode context. A candidate being searched for therefore drags along output buffers it never uses, and search work is added to a bare counter that each caller bumps directly. I want the locating stage to run on its own per-candidate state and a search-only context, with shared helpers living in a core layer. That would let us test it in isolation, embed it cleanly, and account for search effort in one place.

Right now fitSide, and fitTopEdge and fitRightEdge above it, take a SymbolResult and a DecodeContext. From the symbol they use only locating state: the level statistics (baseValue and sign in level), the polarity set by readPolarity, the forward and inverse transforms, and the top and right period points. From the context they use the image, the searchWork counter, which gets the walk's int64 work total at the end, and lastTopEdgeLevels. The includes reach into app/ for checked_convert and diagnostics, so the locate code depends on the application layer.

The coupling is the problem. SymbolResult also owns the module, codeword, erasure and message buffers that sampling allocates. Today a new candidate is started by releasing those buffers, and a locate routine never needs them anyway. My plan is to give the locate stage a Candidate that holds only geometry and levels, and a SearchContext that holds the image, a work tracker and lastTopEdgeLevels. In this file that means swapping the parameter types and replacing the direct increment with context.work.charge(work). Routing every charge through one call probably lets a budget be checked in one spot, rather than each site adding to searchWork. I considered keeping SymbolResult and only moving headers, but candidates would still carry buffer ownership, so I'm not doing that.

Several other places have to move in step. The header for these functions needs the new includes and signatures. buildFinder drops its unused context parameter, and startCandidate resets to a fresh Candidate. The size-search and grid-sampling code switch to SearchContext and charge work the same way. While I'm there, those files stop calling std::exit on allocation failure. allocateSymbolBuffers returns false after releasing what it got, and gridsOf returns null and sets outOfMemory. Every caller of those now has to check the result, and that still needs a look. checked_convert and diagnostics move under core/.

A test should pin down that the behaviour is unchanged. fitTopEdge still sets the polarity, the top period points and lastTopEdgeLevels whatever the result, and fitRightEdge still sets the right period points. The amount of work charged for a walk should match what searchWork used to receive, and the EdgeWalkRecord contents, endUv and polarityGrey included, should stay the same for the same image.